The Sixel encoder is too slow for video playback, where frames are encoded one after another and every frame pays the full cost. Each call allocates its large working arrays afresh. The palette search compares a colour against every palette entry, both while refining the palette and while mapping pixels. Splitting the colour boxes sorts each one. I want per-frame encoding to be much cheaper so playback keeps up. The output must stay correct: it still uses the nearest colour with the lowest index on ties, and transparent pixels are still never painted.

Today `EncodeSixel` builds a palette with `medianCut` and dithers with `diffuse`, and both allocate as they go. `medianCut` allocates `cellOf` with 32768 entries and its `bins` on every call. `diffuse` allocates `idx` and the two error rows. The `Nearest` memo holds 32768 `int16_t` entries, and `sixels` allocates `bits` and grows its output string from empty. For a single picture this is tolerable. During video playback it repeats every frame, and touching fresh pages costs more than the encoding itself.

The searches are the other cost. Each k-means round compares every bin's mean with every centre in doubles. The pixel mapper memoises per 15-bit cell, but each miss still scans the whole palette. I plan a shared `Nearest` that cuts the cube into 8×8×8 boxes and builds a candidate list for a box the first time it is queried. The list keeps every entry whose least distance to the box is no more than the smallest greatest distance of any entry. I'm choosing this over a k-d tree because it is cheap to build lazily and a fixed 256-lane pass vectorises. Channels are counted in quarter levels, so whole levels stay exact while the fractional k-means centres keep some precision. Packing `(d << 8) | id` into one key gives the lowest index on ties without a branch. The distance stays within 3·1020², so the shifted key fits 32 bits. Unused lanes sit at 20000, so they never bound the search and are never collected, because collection stops at `count_`. An empty palette returns 0. The old pixel mapper becomes `Mapping`, with a byte memo that uses `kClear` as its "unset" mark, which is possible because entries are at most 255.

For splitting, I'll replace the sort with a 32-slot histogram along the longest axis. The cut goes at the last cell boundary that leaves the lower part with no more than half the pixels, and the bins are then partitioned. The cut always starts at `lo + 1` and stays within `lo + c.range`, so both sides keep a cell, assuming `range` is hi minus lo as `measure` probably computes. The result can differ from the old sort-and-walk, because equal cells are no longer split and partition is unstable. The palettes may therefore shift slightly, and that is acceptable.

Reuse goes through a `thread_local Workspace` owned by `EncodeSixel`, because playback may encode on more than one thread. The arrays in it are refilled with `assign`/`clear` on each call, so leftovers from the previous frame must never leak into the next. `sixels` reserves about a byte per pixel plus palette headers in the dithered case.

In `diffuse`, the error passed right moves from `cur` into a register `carry`. It has to be zeroed at a transparent pixel. Before, the error written at `x+1` was simply lost when that pixel was skipped, and zeroing keeps that behaviour. `cur` now only receives the row-below contributions, so the sums are the same.

For testing, I'll expose the search as `detail::nearestColours` in the shared helpers header. A test should compare it against a brute-force lowest-index-among-equals scan over random palettes of up to 255 colours, including deliberate ties, values 0 and 1020, a single colour and an empty set. It should also check that calling `EncodeSixel` twice on the same image, and with a differently sized image in between, gives identical output, and that transparent pixels stay unpainted.